In the donation window, donation lines are saved with whatever staff value the header's staff box holds. If someone picks a staff member while entering a line, the line stores that member's name instead of the donation's staff number. The picked staff also stays in the header afterwards. Lines should always carry the staff number saved for the donation, and a staff member picked during line entry should not stick.

Right now LineParameters passes Edit18.Text() as psale_no, so a line stores whatever the staff box shows. After a pick from the staff catalogue, that box holds the member's name. Button5Click, Button6Click, LoadLine and Button7Click also overwrite staff_no_ from the current line's SALE_NO. That means staff_no_ drifts with whichever line is selected, when it should follow the donation. I'll add a separate donation_staff_no_, the staff number the shown donation holds as saved. ShowHeader sets it from sale_no and clears it when there is no row. Button12Click sets it after SaveHeader succeeds and puts staff_no_ back into Edit18 in place of the name. I do that there, not by reading the donation back, because another user's lock can keep the read-back from happening. LineParameters then uses donation_staff_no_. The line handlers stop touching staff_no_.

CloseLinePanel resets staff_no_ and Edit18 to donation_staff_no_, so a staff pick made during line entry changes nothing. A test should pick a staff member, then save a line and check that psale_no equals the header's saved number. It should also check that Edit18 shows that number after the panel closes. It is probably also worth checking the empty-header case, where the value is cleared.